The code formatting is inconsistent across the project. Some switch statements leave case labels flush with the switch and put the return on the same line. Some files use two-space indentation, and some lines run past the column limit. The code should follow one style throughout, so that reviews and diffs stay readable.

In apply_step, the case labels sit at the same indentation as the switch, and most bodies share a line with their label. That differs from how other switch blocks should look, such as open_way_name and the codec switch in the benchmark. I am reformatting only: I indent each case one level inside the switch and move each return onto its own line. The braced rotate_left block stays as it is, with its mask of 7 and its shift arithmetic. The fallback return after the switch also stays. Behaviour must not change at all. Every KeyOp still maps to the same expression.

The same normalization has to reach other files. There are several test helpers, the resource writer that still uses two-space indents, and the benchmark's long initializer lines. Doing it all in one pass is probably best, ideally by running the project's formatter configuration rather than editing by hand, so the result stays consistent. No new test is needed. The existing key transform tests, such as the untransformed round-trip, should still pass unchanged, and that confirms nothing semantic moved.